While the Iriscam video position calibration runs, the main window's position calibration display stays blank. Nothing from the depth gauge's stream reaches the document's position data. The probe's circle should be drawn live as the user turns it, so they can see the calibration working. Data left over from an earlier calibration should not carry into a new one.

Today IriscamPositionCalibration opens the gauge, starts the stream in calibration mode and, on finish, checks the range. Its readings never reach anything the display draws from. The display reads the document's CAccelerometer, so the calibration needs a pointer to it. I will give it a setter that is called before open(), and not pass it in the constructor, because the dialog builds the calibration first and the main window only supplies the live data afterwards. open() clears that data, so an earlier run's pixels and minima are gone. I will keep the per-reading drawing in a static plotReading(live, x, y, quarterDegrees) so it can be called on its own. It updates the picture point, the range and the ring of recent angles. I will also pull the stream shutdown into a private endStream(), probably so finish and cancel share it.

The dialog forwards setLivePosition and gains a started handler, so the main window can switch its display once the stream runs. The main frame's live values flag videoSuppliesPosition while the gauge streams in CalibrationStream mode. The test seeds stale data: a set pixel at (0, 0) and a minimumX of 1. It then checks that the stale pixel is cleared, that maximumX minus minimumX is twice the radius, and that the circle's rightmost point is set.